The test sources for the backend self-test do not follow the project's formatting style, and neither do several other backend test files. Examples are one-line function bodies such as the `q` helper, lines that run well past the column limit, and table entries in the failure-case lists that are packed unevenly. The file should be reformatted so it matches the formatter's output. Test behaviour must not change. This keeps diffs clean and stops style noise from hiding real edits in these tests.

The self-test test file defines `q` as a single-line function. Its EXPECT_EQ on the `Authorization` header of the latest `/v1/me` exchange runs past the column limit. In the `Case` table of FailuresOfTheBackendFailTheRun, the "backend down" entry crams the name, the lambda and the expected line onto one overlong line. The "me open to anybody" and "token refused" entries open their lambda on the same line as the name. None of this is wrong behaviour. It is only out of step with the formatter, and the other backend test files have the same drift.

The fix is purely mechanical, so I want the formatter's own output and not hand-picked spacing. Rewriting these entries by hand, for example by giving every case the same layout regardless of its length, would only drift again the next time someone runs the formatter. With the formatter's layout, `q` gets its braces on their own lines, the long EXPECT_EQ wraps after the first argument with the `QByteArray` aligned under it, the "backend down" entry is broken after its lambda so the expected line goes on its own line, and the "me open to anybody" and "token refused" entries are broken so the lambda starts on its own line. The same pass touches the sibling test files: include order, trailing-comment spacing, template declarations and long aggregate initialisers.

The one edge case is that nothing semantic may move. The strings, including the Chinese expected lines such as "失败：后台就绪接口", have to stay byte-identical. The lambdas' early-return logic and the table order must stay as they are. No new test is needed. The existing cases should keep passing exactly as before, and a formatter check would confirm the file no longer changes when the formatter is run on it.